On a fresh profile, where the settings hold only the simulation and the device, cancelling the Préferences dialog does not undo edits. A change closed away with Annuler, Escape or the title bar is still there on reopening. Worse, OK then finds nothing changed and saves nothing, so the change is lost at the next start. A number typed into a spin box and not taken over also reappears. Closing without OK should always bring back the values in use, whether or not the file holds them. A change confirmed with OK should survive a restart, on every control of every tab.

Today Annuler and a close by the title bar both call LirePreferences, which rereads the registry through Relire. Relire only touches a control when the registry holds its setting with the expected type. Baud is the one exception: without a valid value it falls back to its first item. Every other missing setting leaves its control as it is. At the end, Relire sets lus_ = Reglages(), taking whatever the controls now show as the values in use. On a profile whose key holds only Simulation and DeviceID, an edit to TapiEssais or to a check box therefore survives the "undo". It also becomes part of lus_, and since Ecrire writes only what differs from lus_, a later OK writes nothing.

The cause is that undoing means "reread the file", when it should mean "show the values in use again". Those values are already kept in lus_, which Reglages fills in write order. So cancelling should push lus_ back into the controls rather than consult the registry. That is what I'll add as Retablir. I'll call it from btAnnulerClick and from FormClose, and rename the flag from relue_ to retabli_. One fix the current code suggests is to give every control a default value in Relire, the way Baud has one. I don't want that: a missing setting should keep the value in use, and changing it would move the default away from the one shown at start.

Retablir needs a way to set each control from a stored value. Reglages already knows how to read each one. Rather than keep two parallel lists whose order must match lus_, I'll describe each setting once as a Champ: its name, a getter, a setter, and an optional value to take when the registry lacks it. Champs() returns them in write order. Reglages then just collects the getters. Relire becomes a loop that compares the registry's type to the getter's variant alternative, and uses the absent value only for Baud, with 0 as before. Retablir calls montrer with lus_[i].second for each i. Since both lus_ and the Champ list come from Champs(), the indices line up.

The device keeps its current behaviour. It is stored by its line's text, and its setter searches Device's items; a text no longer in the list selects none. After Retablir, DeviceChange still runs so the main window's list follows back.

The spin boxes need care. A text typed but not taken over, for example by selecting all and typing without the focus leaving, is not reflected in Value(). SetValue with an unchanged value would then leave the typed text on screen when the dialog reopens. The spin setter therefore calls ShowValue after SetValue. ShowValue is private in TSpinEdit today, so I'll make it public. I'll also update the header comments: Annuler now puts back the values in use, and EcrirePreferences writes whatever differs from them whether or not the registry holds it yet.

The test should start from a fresh profile holding only Simulation "TQel" and DeviceID "COM2". For every control on every tab, it should make one gesture (a click, an arrow step, typing, a choice) and check that the dialog showed the change. It should then close by each route, Annuler, Escape and the title bar, and confirm that reopening shows the original values, including the text the spin boxes show. A change confirmed with OK should be written and shown after a restart.